After a frame full of padding placeholders, then a shorter frame, then padding again, not every padded slot ends up holding padding. Some keep cleared or leftover command data, so a glyph can persist where padding should be. Every padded slot must hold a placeholder again.

A frame that submits ten padding placeholders and is rasterized, followed by a frame holding only one rectangle, leaves the list in a mixed state. The rectangle takes slot 0, and rasterizing the shorter list clears the slots beyond it, so slot 5 reads texture 0. When ten placeholders are submitted again, each slot should once more carry DRAW_PLACEHOLDER with x2 at -1. I suspect the submit path assumes slots that held padding earlier still do and skips rewriting them. That assumption fails as soon as a real command or the clearing touches a slot. This matters more now that outlined characters are drawn as groups of nine commands separated by text's padding, and the text tests expect padding to return over the glyphs that replaced it.

I would rather make the submit path write every padded slot than keep a "still padding" record in sync with each rasterize and each real command. That record is exactly what goes stale here. The test should cover the round trip of padding, a shorter list, then padding again. It should assert a count of 10, and DRAW_PLACEHOLDER with x2 == -1.0f for every slot, including the one the rectangle used in between.